Today, little-endian float32 data read as big-endian converts without any warning. Most such samples come out as huge, normal numbers, so the odd-sample count stays low and the range is not empty. The few largest values set the range, and nearly every pixel lands on one level. The result is a flat image and no hint of why. The conversion should warn when nearly all pixels of a scanned conversion share one level, and it should name the count, the level and the sample range. This check runs after every conversion, so it must cost almost nothing on normal images.

At present, warnlooks only warns about mostly NaN, infinite or subnormal samples, or about no range at all. Samples in the wrong byte order pass both tests, because only the largest few set the scanned range and the rest map to one level. I need the commonest output level and how many pixels have it, in both layouts. In the x window image the level sits in bytes 1 to 3 of each 4-byte word, and the grey image has rows with padding, so the counter takes a stride and a step and never reads pad bytes. I skip the check when the range is given, because a chosen range can fairly put a frame at one level.

A full histogram on every image would be too costly. Instead I take an even sample of up to 4096 pixels, found by index k·n/taken, and take the sample's mode. I count all pixels only when at least nine in ten of the sample share that level; otherwise count is 0. The warning itself uses the 99-in-100 threshold on the full count. Tests should cover sizes smaller and larger than the sample, step 4 and row padding, spread images giving a count of 0, and a numpy sine wave in each byte order.